The SQLite plugin should match words the same way the index was built. Its own databases now come from an indexer that uses the kit's tokenizer, so searching them needs that tokenizer available. A database of the older layout should be refused with a clear message asking for a rebuild.

There is also a bug with a named FTS5 table whose tokenizer stems. A query that asks for no stems filters FTS5's rows with a plain case fold. That fold can disagree with the table's own tokenizer, for example on accents or on words that split into several tokens. As a result, rows that FTS5 rightly matched are dropped and term counts come out wrong.

Today `OpenDatabase` opens the file read-only and returns it; nothing else is set up on the connection. The indexer now registers the kit's FTS5 tokenizer before it creates the schema, so the "plain" and "stemmed" tables name a tokenizer that a bare connection does not know. I therefore register it with `fts5::Register` right after opening. A user can also point the "table" property at a table of an index Tessik wrote, so registering once in `OpenDatabase` covers both paths. A failure to register becomes an `EngineError` prefixed with "SQLite: ", the same way the plugin reports its other errors.

`CheckVersion` compares `PRAGMA user_version` with `kVersion`. The indexer now writes the version through `kSetVersion`, so the plugin should read it through the matching `kGetVersion` and compare against `kFormatVersion`. An older database would match words its index does not hold in the form asked, and it would lack the digests, so it must be rebuilt rather than searched. The message should say the file was made by another version of tessik-index-sqlite, give both format numbers, and keep the hint about the "table" property. I keep -1 as the "could not read" marker and report it with the sqlite error text.

The real bug is in `TableSearch`. When the table stems, a query asking for no stems gets porter's matches and then keeps only rows holding the words themselves. `HasWord` does that by folding the text with `Fold` and testing `HoldsWord`. That fold is not what the table's tokenizer does. unicode61 with remove_diacritics strips accents, and its token boundaries differ from ours, so a row FTS5 matched can fail the check. `Occurrences` has the same mismatch, so `tf` is off too.

One option is to improve `Fold` to guess at unicode61's rules, but that would only be an approximation of an option string I don't control. Instead I read the table's tokenize option with a new `sqlite_table::TokenizerOf`, which replaces the ad-hoc string search in `Stems`. I drop its first word, porter, and build an `fts5::Tokenizer` from what porter wraps. Running the table's own tokenizer through FTS5 gives exactly the tokens the rows were indexed under.

`HasWord` and `Count` then become members. They tokenize the text and each of the word and its synonyms, and look for that token sequence consecutively, so a word that splits into several tokens must appear as a run. `Keep` loses its `static` for that reason. A word that yields no tokens never matches and counts zero. Counts add up with `SaturatingAdd`, both across synonyms and across text columns.

Exact queries keep `HasExactWord`, now spelled through `HoldsWordAsWritten`, and `CountWordAsWritten`, so they never touch the tokenizer. `unstemmed_` is built only when `stems_` is true, so I still need to confirm that the non-exact path of `Keep` and `Count` runs only for stemming tables. Otherwise it would dereference null. A bare "tokenize = porter" leaves the inner list empty, and `fts5::Tokenizer` probably has to treat that as FTS5's default.

Tests should pin down several things. A no-stems query over a porter table with remove_diacritics should keep a row whose word carries an accent the query lacks. A hyphenated or multi-token word should be counted per run. A database with the old user_version should be rejected with the new message. Finally, an index built by the updated indexer should still be searchable through the "table" property.